The sources don't follow one consistent layout. Access specifiers sit flush with the class brace instead of being indented. Several statements run past the line length the rest of the code keeps to. Long string literals and call arguments are wrapped in different ways from one file to the next. This makes diffs noisy and reviews slower, because unrelated reflows keep turning up in real changes. Bring this file into line with the project's formatting style, the same as the other sources, without changing what any code does or what any string says.

This file is a benchmark- or stress-style program with a few small test doubles: SilentPrompts, NoFiles, NoNames and FixedClock. Each declares `public:` at column zero, while the other sources are being moved to specifiers indented by two spaces. There are also two over-long lines in main: the prepare of the insert into Tcount, and the line that builds the `start` time string. In OneStatementPerRow, the prepare of the update statement wraps the QStringLiteral the other way round from how the formatter now wants it.

The fix is purely mechanical, and I want it to match what the formatter produces everywhere else. That means keeping the same wrapping as the matching update statement in the billing pass, which gets the identical reflow. I won't hand-tune individual lines, because the next formatter run would just undo any choice it doesn't make itself. I'll also leave the two adjacent string literals in the update as they are. Merging them would change nothing at runtime, but it would hide the query's wording inside a formatting change and make it harder to grep against the billing code.

The edge case to watch is that the text must stay byte-for-byte the same. That covers the SQL, including the trailing space before "username=:aid", the Chinese status text '正常', and the format arguments. Adjacent literal concatenation keeps the strings identical when they are split over lines.

Nothing else in this file needs to change. The same restyling should reach the other sources, including the tests, so the whole tree formats cleanly in one go. No new test is called for. The existing billing and record-store tests should pass unchanged, and a formatter check over the tree should report no differences.